When a COM port cannot be opened on Linux or macOS, the operator gets only a bare status such as "cannot open" or "in use", with nothing about which device was tried or why it failed. The usual causes are a missing device, a port another program holds, or a user who lacks permission (not in the dialout group). The same silence follows a port that stops answering mid-run. Each failure should be remembered with its mapping, reason and a concrete fix, matching what the GPIB-over-TCP and Windows serial paths now report, so people can solve it themselves.

Today `TermiosSerialBackend::open_com_config` has three ways to fail and none of them records anything. If `::open` fails, only `EBUSY` gets special treatment: it calls `tell_serial_in_use` and returns `kRS232InUse`. Every other errno ends in a generic failure with the cause lost. If `claim_serial_device` fails, the descriptor is closed and `kRS232InUse` is returned, and the caller cannot tell this apart from the `EBUSY` case. If reading or applying the termios settings fails, or the speed read back does not match, the code releases `TIOCNXCL`, closes, and returns `kRS232CannotOpen`. After a successful open, `com_wrt` and `com_rd_term` report timeouts and hang-ups only as status codes, and `Port` does not keep the device path, so a later failure cannot name the device it happened on.

I will use the shared diagnosis recorder that the GPIB TCP and Win32 serial backends now call. Each failure point calls `record_serial_failure` with the port, the device and a failure kind, and the open failures add a short detail. I will not format messages here. The diagnosis code already builds the "Tried / Reason / To do" lines, including the mapping note about the `TRELWICK_COMn` variable and the dialout advice. Keeping the wording in one place means the termios and Win32 backends cannot drift apart. For open errors I map errno through `serial_failure_of_errno` and pass `system_error_text` as the detail, rather than writing a second errno switch in this file.

Capturing errno is the delicate part. On the open path I copy it into a local before anything else runs, because `tell_serial_in_use` may write to stderr and clobber it. The local is then used for both the `EBUSY` test and the record. On the settings path I capture errno immediately after `tcgetattr`/`tcsetattr`, before the speed readback, `ioctl` and `close` run. If a system call failed, that errno becomes the reason. If the calls succeeded but the device silently refused the baud rate, the saved value is zero, and I record `SettingsRefused` with the requested baud as the detail. A claim lost to `claim_serial_device` is recorded as `Busy` with the detail "held by another Trelwick", which separates it from a foreign program holding the port.

A successful open should clear any stale diagnosis for that port with `instrument_diagnosis_forget(serial_instrument_key(port))`, so an old failure is not reported after a retry works. `Port` gains a `device` field, set on open. A small `note_failure` helper turns `kRS232Timeout` into `NoAnswer`, `kRS232PeerGone` into `Gone`, and anything else into `Other`. Both `com_wrt` and `com_rd_term` call it when their status is not `Done`. Reads that return partial text still record the failure, because the exchange did fail even though some text came back. I also add `describe_port` to return the mapping text, as the Win32 backend does.

The header needs the new `device` member and the declarations of `note_failure` and `describe_port`. `describe_port` is probably an override on the serial backend interface, and that interface still needs checking. The new include for the diagnosis header goes at the top of this file.

Tests should pin the user-visible text, since that is the point of the change. `EACCES` for COM2 on `/dev/ttyS1`, with `TRELWICK_COM2` unset, should give the default-mapping line, "permission denied", and the `usermod -aG dialout` advice. `EBUSY` should map to `Busy`, with advice to close the other program. CI runs as root and can open any device, so the test feeds errno values directly rather than trying to provoke a real refusal.